Version-1 samples always go through the general codec path when they are written, while version-2 floats at a resolution and plain integers already have fast paths. Common version-1 samples, meaning floats at a resolution, integers without one and integers of up to 32 bits, should get a fast path too. It should be on by default, give the same output as the general path, and still be switchable off so tests can compare the two.

Right now the writer tries its fast paths only for version 2. FastRound bails out unless version_ is 2, and Append falls back to the codec for everything else. That means every version-1 sample pays for the codec's Quantize and the general record building. I want a version-1 counterpart in two parts. The first is a rounding helper that Round can try next to FastRound. The second is a whole-sample store that does rounding (or takes a rounding already computed), builds the record, updates the cursor and writes the header in one go, and returns the record length, or 0 to fall back with nothing changed. Append should try it first and pass first_sample_ as the force flag.

The guard conditions are where it can go wrong. The store has to be a sample after the block's first record, in an open block. The status must match the cursor's status, since no status record may be needed. The block manager must be version 1, and the type must be one the helpers accept. A record that overflows Capacity must return 0 so Store starts a new block. The flag byte may be elided against prev_sample_flag, so the length used for space must subtract it. Tests should run with UseFastPath off and on and compare block bytes, headers and cursors.